The accelerometer trigger page shows the same doubtful-drop message as the drop page. That message tells the operator to reject the drop, but the trigger page has no reject choice, so the advice is misleading. On the trigger page, the message should tell the operator to repeat the test drop with ReStart, and the drop page's wording should stay as it is.

Today frmOrvane_AccelTrigger::holdChoices hides the Start, Accept, TooEarly and NoTrigger buttons and then shows drops::DoubtfulDropMessage(lastReading_, s.EnglishUnits). The text comes from DoubtfulDropText, which hard-codes "and reject the drop unless its pulse is sound." That sentence was written for the drop page, and the trigger page reuses the frame unchanged. I don't want a second copy of the message, because the readings, units, title and help topic (113 + 10000) should stay shared. So I'll add a DoubtAdvice choice, RejectDrop or RepeatDrop, that changes only the closing advice.

It will default to RejectDrop in both DoubtfulDropText and DoubtfulDropMessage, so the drop page and its other callers keep today's wording without any edits. The trigger page passes RepeatDrop explicitly. Tests should pin both phrasings, "and reject the drop unless its pulse is sound." and "and repeat the drop with ReStart unless its pulse is sound.". The trigger-page frame test should also check that its shown text contains "repeat the drop with ReStart".